When the database cannot be read or written during the due-date count, the status bar only says "Vyhodnocení nelze provést" and stays that way. This happens when another program has the file locked, or when the file is read-only. A failure partway through a background count is not even caught, so it escapes into the event loop. The field should say plainly that the database is busy and that the count will run later, and then it should really retry on its own. After an import, only the devices the import touched should be counted again, not everything.

Today `runGuarded` wraps the synchronous work, such as starting a count or recounting the current device. On any exception it puts "Vyhodnocení nelze provést" into the due field, with the error text as a tooltip, and nothing else happens. The field stays like that until some unrelated event, such as a data write or a restore, calls `start()` again. The slices of the full count are a separate case. `TDueCounter` connects its step timer straight to `countSlice`, so an error thrown from a slice is never caught anywhere. It ends up in the event loop instead of in the status field.

The usual cause is transient: another program holds the file, or it is opened read-only. So the right response is to tell the user calmly and try again later, not to give up. I'll move the message into one `showBusy(reason)` helper. It sets a clearer Czech text, "Databáze je zaneprázdněná, vyhodnotím později". Its tooltip explains the likely reasons and appends the raw error. It leaves the field not red, shows it, and starts a single-shot retry timer whose timeout calls `start()`. `start()` stops any pending retry itself, so a retry cannot fire on top of a count that is already running. `runGuarded` then just calls `showBusy`.

The slice failures have to be reported by the counter, because they happen inside its own timer callback. I'll wrap `countSlice` in a lambda that catches and emits a new `countFailed(QString)` signal. `start()` connects that signal to `showBusy` when it creates the counter. I prefer this to letting the exception propagate somewhere and catching it here, since nothing up the Qt event loop is a sensible place to catch it. The retry interval defaults to 15000 ms. I'll expose it through `setRetryInterval` so a test does not have to wait that long.

For imports I'll add `devicesChanged(devices)`. If there is no counter yet, or it is not ready, this falls back to a full `start()`. The counter's own `recountDevices` returns early when it is not ready anyway, so without the fallback nothing would be counted. Otherwise it runs `recountDevices` under `runGuarded` and refreshes the backup age field. The counter side needs `recountDevices`, which handles several ids in one pass, forgets devices that are gone, and keeps `recountDevice` as its one-id case. The importer then has to call the new entry point. How it does that still needs a look on that side.

A test should pin down several things. With a short retry interval, a count that throws should show the busy text with the reason in the tooltip, and after the interval a fresh count should start by itself. A slice that fails mid-pass should produce `countFailed` and never escape the event loop. A restart should cancel a pending retry. `devicesChanged` before the first full count finishes should trigger a full count, and after it should only recount the listed devices.